On the summary page, the warnings list does not come out as tall as its wrapped text. Some warnings get clipped, or the box's height does not match what is actually shown. The tables also leave empty space to the right of their last column. The warnings should always show in full at the list's current width, and the tables should fill their width.

In FitHeights, the warnings list is sized by calling doItemsLayout and then adding up sizeHintForRow for each row, plus twice the frame width and four pixels. Those row hints probably do not reflect word wrapping at the width the list really has at that moment. That is likely true when FitHeights runs from resizeEvent before the view has laid its items out again. I would rather not depend on the view's internal layout. Instead I measure each item's text with the list's fontMetrics, using boundingRect with Qt::TextWordWrap in a rectangle as wide as the viewport less a small margin. I add a little padding per row.

There are edge cases. A viewport that has not been shown yet reports a tiny width, so I clamp the width to at least 100. An empty list still keeps the existing minimum of one text line. In NewTable I set stretchLastSection, so every table built there fills its width, since the sections otherwise size only to their contents. A test should check that a long warning in a narrow list gets a height covering all of its wrapped lines, and that the height updates after a resize.